The data checker says nothing about conveyor tasks. Dragging out a conveyor chain picks each piece by its input and exit sides, so data can be broken without any warning. If a basic piece is missing (a straight run, a left or right turn, a merge from either side, a split to either side), lines can't be joined or branched. If two conveyor tasks share the same sides, one of them is never built. The checker should report both cases so data authors find out before play.

Today the checker's Run goes through task files, the task table and task semantics, then moves on to facilities. Nothing looks at conveyors as a set. The placement code picks a conveyor piece by matching input directions and exit directions. That lookup lives in SIM_PlacementQueries::FindConveyorTask, which returns the matched task and a facing. So the rule "chains need these shapes and each shape must resolve to one task" is only enforced by the game misbehaving. I'll add a conveyor-pieces check to Run right after the task semantics check, since it depends on the tasks having loaded sensibly.

I'll go through FindConveyorTask itself and not write my own matching. The check then agrees with what the game does by definition, rotations included. The facing it returns suggests the lookup handles rotated variants, though I still need to confirm that. The required shapes go in a small static table, written in one orientation with input on side 2: exit 0 for straight, 1 for a right turn, 3 for a left turn, two inputs for merges and two exits for splits. Each entry carries a human phrase for the report, attributed to the sim's tasks directory because there is no single file to blame.

For shadowing, I'll run every task where IsConveyor is true back through the lookup with its own m_inputDirections and m_exitDirections. If it resolves to a different task, that task wins and this one is dead, so I report it against the shadowed task's file and name the winner. One edge case is a task that fails to resolve at all. That isn't flagged here, which is probably fine. Tests should cover a data set missing one shape, two tasks with the same sides, and a clean set that reports nothing.